The worker pool is a function-local static that lives until process exit. The serve command stops and joins it after the loop, but work still queued on it is only destroyed at static destruction, after the io_context it would resume on is gone. The program should own its pool and tear it down, freeing dropped work, while the loop still exists. Tools and tests without a pool should keep working.

Today worker_pool() returns a function-local static asio::thread_pool sized to the cores, at least 2. serve() calls stop() and join() on it after ioc->run() returns. stop() drops the queued handlers, but the pool object stays alive. Those handlers hold awaiting coroutines bound to the io_context, and they are only destroyed when statics are destroyed, long after the loop and the server are gone. I want a pool the program owns, so that destroying it, and with it the dropped work, happens at a point the program picks: after the loop has stopped and before the loop is destroyed. I keep worker_pool() as the one way in, so run_blocking and its callers do not change. It returns the installed pool if there is one, otherwise a lazily made fallback for tools and tests.

A WorkerPool holds the pool through a unique_ptr, so shutdown() can reset it. It installs itself in an atomic pointer with compare_exchange and throws if another pool is already alive. shutdown() clears that pointer first, so anything posted while it tears down goes to the fallback and not to a dying pool. Then it calls stop and join, resets the pointer, and can be called again safely. The destructor calls it too. serve() makes the WorkerPool before the io_context and calls shutdown() where it now stops and joins. Tests should check that a second live pool throws, that worker_pool() switches back to the fallback after shutdown, and that dropped work is destroyed during shutdown.